The shell's test file for its pure helpers still checks registry details: how a registry value is terminated or refused, the limits on the open-command key name and the command buffer, and the Acrobat name search through the old fake platform. The shell now asks a desktop layer to look up and launch the PDF handler, and the registry work belongs to the Windows back end, so these checks no longer fit here. This file should cover only the shell's own rules, the command line and the "%1" substitution, with no dependence on the old fake platform.

Today the file has three kinds of tests. The first is the command-line rules. The second is the Acrobat test: it builds a FakePlatform from tests/shell/fake_platform.h and checks that ContainsText finds kAcrobatName exactly, case-sensitively and anywhere in the name. The third is registry-value handling: TerminateRegValue against kRegValueLimit, OpenCommandKeyFits at 240 and 241 characters, FitsCommandBuffer at 519 and 520, plus two SubstituteFile cases folded into the end of the limits test. The Acrobat test needs the os::Platform seam, and that seam is being replaced.

The cause is the move away from os::Platform. CPdfFormDlg now calls m_desktop.OpenWithHandler instead of m_platform.ShellOpen. Its RegistryKey wrapper and registry buffer go away from the dialog. The fuzz target now reaches the registry readers through win32::PdfRegistry, with win32::kRegValueLimit and win32::kCommandBufferSize, on a FakeSystemCalls fake. The shell scenarios are written against a fake desktop that returns an OpenCommandLookup result. So termination, key-name limits, buffer fit and the display-name search are now Windows back-end concerns. Tests that keep them under the shell would either pull Win32 headers into the shell tests or keep the old fake alive only for them. I'd rather drop them from this file. Their checks probably belong in a win32 back-end test next to FakeSystemCalls, and I still need to confirm that such a test exists or write it, so the limits are not lost.

One thing stays in the shell: SubstituteFile from shell/viewer_command.h, which builds the command line from the open command. I keep its two cases under a name that says what they pin down, SubstitutionLeftToRightWithoutOverlap. "a %1%1 %11" with "%1x" must give "a %1x%1x %1x1", so the inserted text is not searched again. "a %%1" with "f" must give "a %f". The file's header comment changes to match: command-line rules and making the command line from an open command.

The includes shrink to match. fake_platform.h is no longer needed, and neither is <cstring>, which only the memcpy, memset and strlen calls in the registry test used. I keep shell/winapp.h and shell/viewer_command.h, since the remaining code still uses them. The command-line tests stay as they are.

When the moved checks are rewritten on the back end, they should keep the same edges. A full buffer with no zero byte is refused and leaves an empty string. A full buffer whose last byte is zero is accepted as kRegValueLimit minus one bytes of text. A value of length zero comes out empty. The key-name and command-buffer limits keep their exact bounds. The Acrobat search stays case-sensitive and rejects the doubled space and the truncated name.